The gauge drawing in cCharaBase::DrawGauge computes blit positions with plain int arithmetic and casts the shrinking amount with static_cast. Extreme values can overflow or convert out of range, which is undefined behaviour. The gauge should instead wrap the way 32-bit integers always did, matching the rest of the drawing code.

DrawGauge draws the shrink segment at x + gauge.barLength - n when gauge.shrinking is non-negative, and at x + gauge.barLength otherwise. n comes from static_cast<int> of the double gauge.shrinking or of its negation. If the shrink amount is outside int range, that cast is undefined. If x, barLength and n are large, the sums overflow signed int, which is also undefined. Elsewhere the same kind of fix already uses WrapAdd, WrapSub and TruncToInt, so I use those here. That gives two's-complement wrapping and a defined truncation in place of undefined behaviour.

Clamping the position would change where things land, so I keep wrap semantics for consistency with the other files. The two DDBlt calls drawing the base and the bar use unchanged coordinates, so they stay as they are. This file probably needs the Int32Math include, unless it already comes in through a header. That still needs a look. A test should feed large or huge shrinking values and x near the int limits, and check that the positions passed to DDBlt equal the wrapped 32-bit results.